In the Svg test HaltsDiagnosticsAndFailedStepsAreMarked, the statement that pushes onto r.strip->violation_kinds runs past the project's line-length limit. That makes the formatter check fail, or leaves the file out of step with the rest of the suite. The line should be brought within the limit with no change to what the test does.

The test fills r.strip with 300 violations at 10 µs spacing starting at 10 ms. It then adds one violation_kinds entry as a single long brace-initializer: "T1L", 13822, 300, true, 10 * kMs, 49 * kMs and the message "T1L 460 ns outside 220-420 ns". Written on one line, that call is probably over the column limit the formatter enforces, so the file is not formatter-clean.

I'll break the call after the opening parenthesis and put the initializer list on an indented continuation line, the way the formatter would lay it out. I won't pull the values into a named local. That adds a name for something used only once and changes more than the layout. Every field value and the message text stay exactly as they are, so the SVG assertions keep seeing the same input. No other code needs to change, and no new test is needed. The existing test still covers the behaviour, and a formatter run should now come back clean.